The bold/italic/underline state shown for the selection or caret reports text as not underlined when it uses any underline style other than a plain single line, such as dotted, dashed or wavy. Toolbar toggles should show underline for any underline style. Separately, opening a file that contains tables costs more layout work than it should, which makes loading slow.

In selectionCharState I take the underline flag from QTextCharFormat::fontUnderline() at the caret, per fragment when folding a selection, and in the fallback when no fragment is found. fontUnderline() answers true for a single line only. So a format whose TextUnderlineStyle is wave, dot or dash reads as not underlined, and the underline button is wrong for it. I'll use the shared helper in the rtf rules instead. When TextUnderlineStyle is set, it treats anything other than NoUnderline as underlined, and otherwise it falls back to fontUnderline(). I'll call it at all three sites so the caret state and the selection state agree. A test should set a wave underline on a range and check that the underline state is true, both with the caret inside it and with a selection over it. A mixed selection of single and wave underlines should also count as uniformly underlined.

In LoadFile I hand the freshly loaded document to setDocument(). Its layout probably runs once at whatever page size the document already has, and then again once the editor applies its own width. Tables make that double layout expensive. Setting the page size to QSizeF(0, 0) before setDocument should mean the first layout produces nothing, so the document is laid out once, at the editor's width. I still need to check that the editor resets the page size to its viewport width afterwards, so that text wrapping is not left broken.